When a properties file gives no selection colours, selecting text in the editor shows no visible highlight at all. The selection should use the desktop's highlight colours, and should update when the desktop palette changes, so selections stay visible and readable.

Today applyEditorLook calls resetSelectionBackgroundColor when the file has no selection background. That leaves the editor's own default, which paints no selection, so a selected range looks the same as unselected text. I want the editor to take the palette's Highlight for the background, and HighlightedText for the text when the file gives neither colour. A file that sets its own background keeps the syntax colours inside the selection unless it also sets a foreground. Copying the palette once during setup is not enough, because a theme switch would leave stale colours. So the editor remembers which of the two colours it follows and re-applies them from its changeEvent on PaletteChange.

Passing false must leave a colour to whoever set it, so the file's own colours are never overwritten when the palette changes. The text flag depends on both file colours: it follows the desktop only when neither is given. A test should cover three cases. With no colours, the selection takes Highlight and HighlightedText and tracks a palette change. With a file background, that colour survives a palette change. With only a file foreground, the background follows the palette but the text does not.